When a recording file has been cut short, opening it today either fails or silently presents fewer frames. The only length reported is the trimmed one, and nothing tells the user that part of the recording is missing. What is wanted: the surviving frames still open, read and save normally, and the user is told once how many frames remain out of how many the header promises.

Right now deriveTimeBase computes filelen_ from correctedLength() and then clamps it to storedSampleBytes() / n. That clamp is the only record of truncation. Afterward the store cannot tell "the header claimed more than the file holds" apart from an ordinary recording, so the model has nothing to build a message from. I want to keep the header's figure in claimedLength_ before clamping, and expose claimedLength() and cutShort() so the model can say it once on opening.

For compressed files, counting bytes is the wrong measure. A block whose index entry points at or past the end of the file marks the cut. Frames are then those of the blocks before the first one cut off. So presentBlocks_ starts as the index size, and countPresentBlocks() narrows it. blockCount() should report only readable blocks. I am splitting storedSampleBytes into indexedSampleBytes and presentSampleBytes so length guessing and clamping each use the right figure.

Entries with a negative position or an absurd size are damage, not a cut. They must keep the full length and be reported per block when read.

close() has to reset both new fields. Tests should cover these cases:
- a compressed file cut inside the last unit
- a compressed file cut exactly where the last unit begins
- an index entry pointing past the end
- an uncompressed file cut mid-frame

For each, the tests should check the frames left and that exactly one message is given.